The code that reads a temporary console stream back from its start is written out more than once: in this test helper, in the MIB writer fixture, and in the file-reading routine. Have one shared way to read an open stream from its start, used everywhere, so the copies cannot drift apart.

Right now this test file has its own `readBack`. It rewinds the console `FILE*`, reads it in 4096-byte chunks, and returns the bytes. The MIB writer fixture's `consoleText` does the same rewind-and-fread loop inline. `readFileBytes` has the same loop too, with a 65536-byte chunk, after it opens the path. Three copies of one job is the need here. I'll split the loop out of `readFileBytes` into a stream-level reader, declared next to it in the header. That reader rewinds first. `readFileBytes` then opens the file, calls the reader and closes the file. If the open fails, it still returns an empty string.

Then `convert` calls the shared reader and drops `readBack`. The fixture needs the travix_process header, and it keeps its own `fseek` to the end afterward, because later writes must append. Callers still own closing the stream. A test should pin that `convert` returns the whole console text, even after writes that leave the position at the end.